Today every picture in the main window, video frames included, reaches the screen through SDL's software renderer, so the CPU does all the video drawing even on machines with a good graphics card. We want the video to render on the GPU through OpenGL wherever the driver is a hardware one. A user must also be able to force either way through the CORVELLE_VIDEO_OUTPUT variable, set to gl, software or auto. If the GL way cannot be taken, the player must still start on the software way and print one line on standard error saying why. Setting the variable should also report which way was taken.

At present the platform constructor takes only the display-lost handler. The window code makes the main window with SDL_CreateWindow using the plain flags, then calls SDL_CreateRenderer with no driver preference. Nothing in between lets the media device draw into the window with GL, so mpv has to hand its frames to the software canvas. What is missing is a choice of path, decided before the window is shown, plus some way for the media side to reach the window's GL output.

I am giving the constructor a choice and a report flag, both with defaults so that existing callers and tests keep the software path. There are three choices: Software, Auto (GL only on a hardware driver) and Gl (GL wherever a context comes up, even Mesa's software one). I am also adding GlVideoOutput(), which returns null on the software path, so the mpv device factory in main can pick a GL target only when the window actually took GL. I could have tried GL at render time and switched paths there. I decided against that, because a GL window needs SDL_WINDOW_OPENGL set when it is created. So I try the GL window first, and if making the window or its renderer fails, I drop the window and make it again with no extra flags, all before it is mapped. The box window stays software.

There are three failure points, and each one has to fall through cleanly. The OpenGL window cannot be made. The GL output refuses to make a renderer. Or both fail and the plain window cannot be made either, which still throws the existing runtime_error. The fallback line is printed every time. The line naming the path taken is printed only with Report. Main sets Report whenever the variable is non-empty, and it logs and uses auto for any other value. The existing renderer creation must now run only when no GL renderer was made. On teardown the GL output is released after the windows.

For tests, the whole-screen frame test becomes parameterised over Software and Gl. Gl is forced because the Xvfb machine only has Mesa's software GL, and Auto would quietly take the software path there. Both paths have to produce identical pixels, with the window covering the screen, clips holding, and video filling its rectangle.